At large orders (from 20, with |z| of at least 30), J, Y and the Hankel functions on or just beside the negative real axis, near and below the turning point, are slow. No fast path serves them, so they fall through to the full ball evaluation, which takes a very long time per point compared with scipy. These functions should be computed quickly, and the results must stay correctly rounded and bit-for-bit identical to the ball path's.

Today the dispatcher tries the uniform expansion, FastBessel and then TurningBessel. If none of them serves, it calls BallValue. TurningBessel covers the turning region only on and beside the positive real axis, and the uniform expansion does not reach the left half near or below the turning point. So points with negative Re z and a small imaginary part land on the balls. The way around this is to evaluate at u = -z, where the turning-point recurrences and the off-axis sums already work, and then continue to z with the standard formulas. J picks up a phase e^(±iνπ), and Y picks up a phase plus a 2i cos(νπ) J term. The decaying Hankel function becomes -e^(-iνπ) H(2) in one piece. The growing one has to be formed as J ± iY. For this, BesselTurning exposes TurningBesideAxis and DecisiveParts.

I will place LeftRealAxisBessel last among the fast attempts, just before BallValue, so it cannot change results where the earlier paths already serve. It has to handle the sign of a zero imaginary part, tiny offsets, and integer and half-integer orders, where cos(νπ) vanishes or the phase becomes real. If a part is not decisive, it must return false and let the balls do the work. The test should check that the path serves exactly on its stated domain: ν ≥ 20, -Re z ≥ 30 and |Im z| ≤ 2^-8 |Re z|. It should also check that every case, on both sides of each boundary, rounds as mpmath does.